When a pattern-loop end (E6x) sends the row back, the later ticks of that row still read the loop end's own cells. The expected playback behaviour is different: once E6 has moved the row to the one before the loop start, the later ticks should read that row's cells. If the loop starts at row 0 the row becomes -1, which has no cells, and those ticks should keep the loop end's own cells. Songs that depend on this quirk play wrongly today.

Today processRow stores the row it reads in song->cellRow, and processTick gets its cells through rowCells, which always indexes by cellRow. So once tick 0 is done, the ticks that follow keep reading the row that tick 0 read, even when E6 has changed song->row during tick 0. The wanted behaviour is for the later ticks to read whatever song->row points at. After a loop end it points at the row before the loop start. I'll have rowCells take the row as a parameter. processRow passes cellRow, so tick 0 and the cells given to every channel stay tied to the row read at the start. processTick first tries song->row and falls back to cellRow when that gives null. I could also have processTick just follow song->row and do nothing when there are no cells. That fails for a loop from row 0: row becomes -1, which rowCells already rejects through its bounds check, and the later ticks would lose their effects. The fallback keeps them running on the loop end's own cells.

The comment on cellRow in the song struct needs updating to match its narrower role. The existing test expecting 33 has to change: row 2's later ticks now slide down from row 0, so the volume ends at 29, and row and nextRow stay 0 and 1. A second test should loop from row 0 and check that the loop end's own slide runs on all three ticks, with row at -1 and nextRow at 0.